The control code asks each control what kind it is, through a closed enum and through dynamic_casts to concrete classes. It does this in the change notifications, in working out which parts of the form are covered, in focus and typing, in the pad's press button and in mouse hits. Every new kind of control means finding and editing each of those switches, and one that is missed fails silently. I want each control to answer these questions about itself, with no central list of kinds, and with the same behaviour on screen and for input as today.

Right now Control keeps a ControlKind member that each constructor passes up. Toggle even takes the kind as a parameter so that OptionButton and CheckBox can pass their own. windowed() compares kind_ against Image and Label. Control::changed does a dynamic_cast of the parent to PictureBox so it can call invalidate. OptionButton::setValue casts each sibling to OptionButton so it can clear value_. Outside this file, Form::invalidateBeneath, coveredOnForm, keyDown, textInput, Runtime's pad and mouse handling, and drawChildren all ask kind() or cast as well. Knowledge of particular control classes is spread over the form, the runtime and the drawing code.

I mean to remove ControlKind altogether and put virtual questions on Control instead. windowed() becomes virtual and defaults to true. Image and Label must override it to false, which I still need to do in the header. holdsControls() is true only for PictureBox. repaint(Rect) is empty by default. PictureBox's invalidate is renamed to repaint and overrides it, so changed() can just call parent_->repaint(oldRect) when there is a parent. Form::invalidateBeneath can call sib->repaint on every sibling below the moved one without checking its type. opaqueArea() returns an empty Rect by default. PictureBox covers its full size unless blendOnFrame is set. Image gets an implementation here: it is empty when there is no picture or the picture is not opaque, and otherwise it is the picture size clipped to rect_. That is what coveredOnForm computed before, moved into the control. coveredOnForm then only offsets the rectangle to form coordinates and intersects it with the client area. An empty opaqueArea should still come out empty after offsetting, so nothing gets pushed. I need to check that Rect::intersect treats a zero-sized rect at any offset as empty.

For input, takesText(), type() and backspace() live on Control with no-op defaults, and TextBox overrides them. Form::textInput can then call focus->type without a cast, and Back can call focus->backspace whenever something has focus. This relies on every non-text control keeping the empty default. The checks in keyDown, deliverPadKey, deliver and pressControl use takesText() where they used kind() == TextBox. For option groups, otherOptionChosen() does nothing by default, and OptionButton overrides it to set value_ false. setValue then calls it on every sibling other than itself. Check boxes and other controls ignore it, as before.

I could have kept the enum and only wrapped the checks in helpers, or kept the dynamic_casts, but either way a new control would still need edits elsewhere. Virtual behaviour keeps each answer next to the class it describes, and it removes the kind argument from every constructor, including Toggle's.

There are edge cases. repaint is now also called on siblings that are not picture boxes, so their defaults must really do nothing. The Back key used to be guarded by inTextBox and now goes to any focused control, so only TextBox may act on it. Any other code that calls kind() or invalidate() has to change too, so I still need to search the project for those names.

Tests should cover these. Moving an Image over a picture box repaints the box's screen copy as before. coveredOnForm returns the same rectangles for opaque images, non-opaque images, empty pictures, and blending versus non-blending picture boxes. Choosing an option clears its siblings but leaves check boxes alone. Typing and Backspace change only a focused text box. Clicking a text box focuses it, and the pad press sends Space on other controls and Return on a text box.